Export options currently live on the converter as hidden state: they are set in one call and read later by step 3. That makes runs order-dependent, and a stale option can leak into a later run. Each conversion run should receive its options directly when it starts, so the run's behaviour is stated in one place.

Today the converter keeps an options member. setExportOptions fills it, and startStep3 later reads it, so whatever was set last applies to the run. This test fixture follows that pattern: it sets singleFile, hands the options to setExportOptions, creates the out folder, optionally runs the beforeExport hook, and then calls startStep3 with only the stop token and destination. In the header, startStep3 and startConversion are getting an options parameter. The string-destination overload defaults it to empty options, and setExportOptions and exportOptions() go away. Passing options per call fits better than keeping the setter, because the run loop now also takes a Destination, and the options belong to the same run.

In the fixture I drop the setter call and pass options as the third argument to startStep3. The expectations stay as they are: the run folder is the only subfolder of out, and it holds just contacts.vcf. The test should still confirm that singleFile set at call time produces that one file. Other callers of setExportOptions, probably including the session, need a look.